The settings checks sit in the database layer and report only a message string. The settings form has to guess which input box a failure concerns by searching that message for Russian phrases, which breaks whenever the wording changes. The run check also needs these rules without depending on the database layer. The rules should live with the models and say which setting failed.

Right now db::CheckSettings takes an AdjustmentRow and returns an empty QString when the settings pass, or a message when they don't. Form3::boxForRule matches that message against an ordered list of phrases, such as "Шаг сетки" and "по Y", to pick the box to focus. The order matters because one phrase can contain another. The run-request check and SaveSettings call the same function and pass the message through. I'm moving the rules to models/settings_rules.h. There, CheckSettings returns an optional fault that carries a std::string message and a SettingsField. That lets boxForRule become a switch over the field instead of text matching.

In this file, CheckRequest should return QString::fromStdString(fault->message) when a fault is present. The include changes from db/ to models/. SaveSettings, Form3, WholeValue's kMaxGridWidth and the comment on CheckAdjustmentNumbers need the same update. The old db test that checked the message text goes. A models test should pin down that each broken rule reports the right field, including the grid-size and NaN-speed cases.